In the list loader dialog, a screen reader announces the date list and the read-only explanation box with no name, so a user without sight cannot tell what either box holds. Both need short Japanese spoken names, in line with the other windows.

In ListLoaderDialog::buildControls, m_list is a QListWidget inside m_frame, and m_explanation is a read-only QPlainTextEdit. Each gets an object name (List1, Text1), but that is not what assistive technology reads. Neither box appears to have a caption label beside it. The only nearby label is m_count, which shows a count ("EMPTY" at first). So a screen reader falls back to the bare role. A buddy label would not fit here, since none of the labels describes these boxes, so I set accessible names directly. The list becomes "日付ごとのリスト" and the explanation becomes "説明". This matches how the memo editor and the other dialogs are being named in the same pass.

Nothing else changes: selection mode, read-only state and scroll bar policies stay as they are. A test can build the dialog and check that both widgets report those names through accessibleName() and through the QAccessible interface.